Temporary files written beside a download can be swept away by another process while the download is still writing them. This happens when a folder is shared with a process in another pid namespace, such as two sandboxed instances of the app or a container sharing a Downloads folder. A process id in a file's name means nothing across namespaces, and both sides may have the same small id. The first transfer the other process makes into the folder can then remove a live file and break a download that is still running. Files of transfers still in progress must survive, whatever id their names carry. What a killed process left behind should still be cleaned up.

Today the first transfer into a folder sweeps the temporary files it finds there, and it probably decides what is a leftover from the process id carried in each file's name. That works inside one pid namespace. Across namespaces it fails in two ways. A live download's file can carry an id that names no process on the sweeping side. It can also carry the sweeper's own id, because in a container or sandbox the writer is often process 1. In both cases a file still being written looks abandoned.

The name alone cannot settle this, so the test I write must not depend on any reading of ids. What decides is whether a transfer still holds the file. The companion unit tests already show that behaviour. The sweep keeps every file some transfer holds, whatever its name says. A temporary file is held from the moment it is made until it is moved into place, so no sweep can take it in between. This file needs an end-to-end test with a real second namespace, because only that proves a held file is respected across the boundary.

To get a second namespace I run the writer program under `unshare --pid --fork`, where it is process 1. A small helper spawns it with `posix_spawnp`, waits on it, and returns its exit status, or -1 if it could not run. Some machines refuse a new pid namespace, so the test first tries `true` that way and skips if that fails. It also skips when `VELMORA_PART_FILE_WRITER` is not built in. Such a machine is not a failure of the code.

The scenario needs a download that is still writing when the other process arrives. I upload a file of one and a half chunks and script the loopback storage to hold the answer for the second chunk. Then I wait until exactly one temporary file exists and it is one chunk long. Beside it I place three more things. One is a file named for pid 1, as a sandboxed app would name it, and held from outside through `LockedElsewhere`. Another is what a killed writer left, which nothing holds. The third is the writer's own first transfer, "other.bin", made in its own namespace with "move". The held pid-1 file is the sharp edge case. To the writer in its namespace, that name carries its own id.

After the writer exits with status 0, the test checks four things. "other.bin" holds its 1000 bytes of 'm'. The killed writer's leftover is gone, so the sweep still works at all. The download's temporary file still exists, and so does the sandboxed file. Then I release the held chunk and await the download. It must succeed with exactly the uploaded content, and the folder's only remaining temporary file must be the sandboxed one, which is still held. That last check also shows the download cleaned up after itself.

Alongside this test, `held_answer.h` and `locked_elsewhere.h` need to be included here. Link-test helpers such as `linkTo` and `linkDownload` move into the shared link fixture, so other tests can hold a download at a chunk the same way. The real fix lives in the temporary-file code, where it makes and holds the file and where the sweep checks that hold. The unit tests there cover the exact matrix of held or not held, crossed with an unknown id or this process's own id.